Rotating a file by a quarter turn can take a long time on a big picture, and the user sees nothing while it runs. There is no way to tell how far the turn has come. Cancel only throws the result away after all the work is done, instead of stopping the work early. The wanted outcome: while a file is turned, a progress display shows a percentage that only rises, and Cancel makes the work stop where it can. A big turn should no longer look like a frozen window, and it should be possible to abandon it promptly.

This header already lets a thread say, through DecodeStop::Scope, how its decodes can tell they are no longer wanted, and the decoders ask DecodeStop::requested() between rows. There is nothing comparable for reporting how far the work has come. The turn command in the other files runs its work off the window but has no way to hear progress from inside the decode, turn and write steps. The header also declares TakeTurnMemory, returning std::optional<Error>, which is why it includes components/result.h. The quarter-turn work is moving into its own files, so that declaration and the include leave this header. Other callers of TakeTurnMemory still need a look.

I want a progress mechanism shaped like DecodeStop: a thread-local state set by a Scope that saves and restores the outer one. The work then needs no listener threaded through every signature. Long work splits into stages, each a share from..to of the whole, and reports done/total within the current stage. Step also returns DecodeStop::requested(), so a row loop asks about progress and stopping in one call. The listener hears whole percentages clamped to 1..99, and only when a percentage is larger than the last one. Percentages 0 and 100 belong to whoever starts and ends the work. Because the state is plain thread-local data with no lock, a longjmp out of libwebp or another C library leaves nothing held.

The edge cases I must handle: Stage clamps from into 0..1 and to into from..1. Step ignores total ≤ 0 and does nothing when no listener is set. Tests should pin down several things. Percentages must never repeat or go down across stages. 0 and 100 are never reported. A nested Scope must restore the outer listener, stage and last value. Step must return true once the stop is set.